The filter offers no way to build a wheel (旋转矩阵) over a condition set's candidates as of the filter issue. Users want one, with an option to rotate after filtering (过滤后旋转). In that case every ticket must pass the set as a run tests it, and show which tolerated condition it leaned on.

The header exposes run_filter and continue_filter, and both produce a ResultTable of survivors. There is no entry point that takes the candidates, with bankers left out, at the filter issue and feeds them into a wheel. I add a declaration for run_wheel that takes a WheelKind and a filtered flag, so the header now has to include the wheel header. With filtered false, the result should be exactly what build_wheel gives for those candidates. With filtered true, each ticket must be tested the way a run tests it, and the history has to end as it started.

The mark needs care. Tolerance used to be a bare failure count. The test order inside a path need not match the slot order, so recording the last excused key as tested would give different marks on different paths. For that reason the tests take a Failures object that ranks keys in plain-model order and keeps the highest one. A test should check four things. Every filtered ticket appears in run_filter's output. Its mark is 25 when the 和值 condition failed, even if 奇数个数 also failed, is 2 when only 奇数个数 failed, and is 0 otherwise. Unmarked tickets come first. The unfiltered wheel should equal build_wheel.